The SFTP model cannot report whether a saved server already has a password or passphrase. Screens need this to tell the user a secret is stored and not ask again. The answer must count a secret held in the current session or in the keychain, and must be false once the secret is dropped.

Today a saved server's secret lives in two places. One is the session store, box_, which holds the value in memory. The other is the keychain behind secrets_. The save path already keeps both in step: saving a server that needs a secret writes the secret to each, and switching to an auth method that needs none clears it from both. Nothing answers the plain question of whether a secret is on hand for a server. I'll add a const query keyed by the server's Uuid. It checks box_ first, since that costs nothing, and only falls back to a keychain read when the session has nothing. Reading the keychain alone would miss nothing, but it makes every check pay for a keychain round trip. Reading the session alone would miss secrets saved in an earlier run.

The existing saved-servers test should pin this down. After saving with "hunter2", the query is true. After the session copy is removed with box->removeSecret, it stays true because the keychain still holds the secret. After the server is switched to an auth method with no secret and saved, it is false.